When there are no groups yet, the grid holds only the new-group card and the rest of its row is blank. A first-time user gets no hint about what a group is or where to begin. The empty space beside that card should show a short localized title and a hint that explain groups and point at the new-group card. The text should disappear as soon as a group exists. The grid also needs a way to take up a newly chosen interface language, so that the new-group card, every group card and the new explanation are all re-worded without restarting.

Today GroupGrid lays its cells out in `layoutCards`. Each cell, the new-group card first and then one card per id in `m_order`, goes into a grid of `columns` columns. Its visual rect starts at `padding + column * (columnWidth + spacing)` and is `columnWidth` wide by `cardHeight`, grown by `HoverCard::bleed` on every side. With an empty store only cell zero is placed, and the next column on that row is blank. `heightForWidth` counts rows from `m_order.size() + 1`, so with no groups the grid is exactly one row tall. The explanation therefore belongs beside the new-group card, not below it, which would need extra height.

I'll make the empty state a plain QWidget child built once in the constructor. It holds a vertical layout with a title and a wrapping hint between two stretches, so the text sits vertically centred in the card-sized cell. I'm using TokenLabel with AppColors tokens (text1 at 13 pt demibold for the title, text3 at 11 pt for the hint) because those labels should follow appearance changes like the rest of the shell, and hard-coded palettes wouldn't. The horizontal margins include `HoverCard::bleed`, so the text lines up with where card content would start even though the widget's geometry is widened by the bleed. I don't widen it vertically, because the labels shouldn't drift into the padding. I'll give the widget and labels object names so tests can find them, and expose the widget through an `emptyState()` accessor.

Visibility and placement are handled at the end of `layoutCards`, which already runs whenever the store changes or the grid resizes. The widget is shown only when `m_order.isEmpty()`, and then it takes the column-one, row-zero rect. I could instead create and destroy it in `followStore`, but toggling inside the layout pass keeps geometry and visibility in one place and avoids flicker. One edge case: this assumes `columns` is at least two. The class comment says two columns, so that holds.

Language switching needs its own entry point. The texts come from `localized` keys `groupList.emptyTitle` and `groupList.emptyHint`. A `retitleEmptyState` helper sets them, and the constructor calls it too. A public `retitle()` re-applies that helper and then forwards to `m_newGroupCard->retitle()` and to each card's `retitle()`. GroupCardView needs a `retitle` that refreshes accessibility, re-places its children and repaints. Re-placing matters because translated labels, such as a wider quick-add column in Portuguese, change how many strip tiles fit. That is also why the overflow-count tile gets reworked elsewhere so it always shows when items are hidden. Whoever owns the grid still has to call `retitle()` when the language changes, and I need to check where that hook lives.

Tests should pin down several things. The empty state is visible with no groups, sits to the right of the new-group card within the grid's rect, and hides once a group is added. After switching languages and calling `retitle()`, its labels show the new translations. The narrow-card overflow count is covered separately.